If the monitor holding a fence is unplugged while that fence is being dragged, and the drop lands nowhere that takes it, the fence does not end up on a screen that still exists. It should land on a remaining screen, preferably the primary one, so it stays usable.

In startSystemDrag the fence hides itself and runs drag->exec. Afterwards it checks whether s_droppedFence matches its own id to learn whether some surface took it. If nobody did and the widget still lives, the fallback puts it back where the move began, on a surface that still exists. That fallback relies on the widget and its original surface. When the screen goes away during the drag, the surface may be destroyed or left with no targetScreen. The widget itself may also be deleted, so nothing useful happens.

I grab a QPointer to the surface, and the Controller pointer and id as plain copies, before exec. Then if the fence was not taken and the home surface is gone or has no targetScreen, I ask the controller to move the fence by id to QGuiApplication::primaryScreen()'s name and return early. Going through the controller with the id avoids touching a widget that may already be freed. I'm assuming the controller outlives the drag, which probably holds. I still need to check that moveFenceToScreen accepts a screen name and rebuilds the widget on that surface. A null primary screen simply skips the move. A test should drop outside all surfaces after removing the fence's screen and check that the fence lands on the primary screen.